Two host setups make the check for a live owner of shared state go wrong. With /proc mounted "hidepid=2", a process of another user is hidden and cannot be signalled. If it happens to hold the id of an owner that ended, it still seems to count as that owner, so the stale state is never reclaimed. Inside a time namespace whose boot clock is offset, every start time read from the process table is shifted by that offset, so a record made in one namespace does not match the same process seen from another. Both cases should be judged correctly and be covered by tests.

As I read the current contract, ProcessStartTime and ThreadStartTime return the "starttime" field of the task's stat file, and 0 when it cannot be read. ProcessRunning treats a process as existing even when it belongs to another user, and with `started` 0 it accepts whichever process holds the id. Under "hidepid=2" another user's process gives no start time, and signalling it fails with EPERM. Probably the EPERM is read as "it exists", and the missing start time makes the check fall back to the id alone. So a stranger that took a dead owner's id looks like that owner. The tidy answer is that a process the table hides and that this one may not signal belongs to another user. The user's shared state only records the user's own processes, so such a process owns nothing there and is not running. I'd rather decide that outright than try to see through the hiding.

The time namespace problem is quieter. The table reports start times in the reader's time namespace, shifted by its boottime offset. The fix I want is to always convert to the host's own boot clock. That covers what a process records of itself, in CurrentProcessStartTime, and what it reads of others, so records match across namespaces. I'd probably learn the offset from the namespace's own offsets rather than guessing it from clocks; that still needs a look. An offset that is a whole number of ticks comes off cleanly. One with a part smaller than a tick does not: depending on the start, the shift is either the offset's ticks or one more. In that case I'd report 0, the documented "cannot be told" value, and let the id alone decide. That is weaker, but it is honest and never wrong.

The header comments on ProcessStartTime and ProcessRunning need to say all this: times given in host terms, 0 for an offset that cannot be converted to the tick, and hidden, unsignallable processes counting as not running.

The first test needs root. In a child it does unshare(CLONE_NEWPID | CLONE_NEWNS), makes "/" private, and mounts a fresh proc with "hidepid=2" from the first process of that pid namespace. That process forks a child that becomes uid 1 and stays dumpable, then becomes nobody itself and forks a child of its own. It skips unless the other process really is hidden and kill gives EPERM. It then checks that the other process counts as not running at its start time minus one, at its exact start time, and at 0, and that its thread does too at the start time minus one and at 0. The user's own process must still be visible and running at its exact start time, and must fail at a different one.

The second test writes boottime offsets into a new time namespace, each in its own fork. The cases are 100000 s, -1 s, 3 s plus two ticks, and 5 s plus half a tick. Inside, it first confirms the raw table really is shifted, by the offset's ticks or one more for a sub-tick part, and skips if not. It then checks the start time read of the host test process: the exact host value when the offset is whole ticks, otherwise 0. It checks that the host process and thread are running, and that another start time counts as running only where ticks can't be told. It also checks the process's own recorded time and that it knows itself. It reports its pid and recorded time through a pipe, so the host side can confirm that the record matches, runs, and fails for the time minus one. In the sub-tick case the host side instead expects 0 and still sees it running.

Each case waits on a release pipe so the inner process stays alive while the host looks. Exit code 77 means skip, so hosts without these features are not reported as failures.